Setting the application's executable path only changes a copy that TApplication keeps. Code that asks rtl::ExecutableFileName directly, such as the code that finds files kept beside the executable, still sees the real path. An override in tests should reach all of these consistently, and it should be possible to undo it cleanly.

Today TApplication copies rtl::ExecutableFileName() into FExeName when it is constructed. ExeName and SetExeName then read and write only that member. So a test that points the executable somewhere else changes what Application().ExeName() reports, but anything that asks rtl::ExecutableFileName for files kept beside the binary still resolves against /proc/self/exe. The two sources can disagree, and the test restores the old path by saving a copy first. I'd rather have one source of truth than keep syncing a copy. So rtl gets a settable chosen path. ExecutableFileName returns it when it is non-empty and otherwise falls back to reading the symlink. ExeName and SetExeName then just forward to rtl, and FExeName and its constructor initializer go away.

An empty value is how a test clears the override. The test should set a non-ASCII path, check ExecutableFolder, reset it with an empty string, and confirm that ExeName matches rtl::ExecutableFileName again.